When the viewer starts, it asks the print system for the printer list and the default printer before the window appears. Loading the print system is slow, so the window is late on screen. The viewer should draw first and list printers afterwards. Printer choice, the Printer menu and printing must still behave as they do now.

In CVDesk7App::Run, step 9 fills context.printers and context.defaultPrinter by calling QPrinterInfo::availablePrinterNames and defaultPrinterName right away. Those calls load the print system, and that costs more than the rest of the start-up that needs no printer. I want to hand the window a callable in ViewerContext, listPrinters, that does the same two calls on demand. The window then runs it after its first paint, or earlier if a printer is needed sooner: when the File menu opens, or when the plug-in opens review windows. A background thread is the alternative the code might suggest, but the print system is better kept on the GUI thread. Deferring on the same thread keeps things simple.

The catch is validation. ReadSavedChoice currently clears a saved printer that is not in the list. With a deferred list, the saved name has to survive until listing, and the check runs then. Word and PDF destinations are never dropped this way. The printer menu entries have to be rebuilt after listing, too. Tests should cover three timings for each saved-choice case: listed before the window, after paint, and on File-menu open. Each should give the same chosen printer, checked entry, Word state and printer-item visibility.